The view list window currently reorders a table's search views on its own. It loads the views, builds the row and selection lists, checks each stored id, and calls the row mover itself. That database logic belongs with the view table class, next to the other view operations such as modifying views, and not in a window. The goal is to let a caller move a chosen set of view ids up or down among one table's views of a given kind in a single call. Ids that are not among those views should be ignored, and the call should do nothing when no chosen id matches.

Today QVOWnCDBViewList::MoveViews calls LoadViews, then walks views_ row by row. For each row it reads the VIEW_ID and SEQNO values and runs CdDBCheckId on the id. It builds a "VIEW_ID='…'" condition for every row, and a second NUNVList holding only the checked ids. Then it clears values and calls MoveRows on "SEQNO". Because of this the window needs seqno_column_ and NUNVList. Its log line also reports rows.Count() and selected.Count(), which only the window can see.

I plan to add a MoveTableViews method on CdSysDBView that takes a table id, a view kind, the selected bare ids and the shift. It will load the views with LoadTableViews and look up the VIEW_ID and SEQNO columns, returning kCdDBErrNoColumn only when rows exist and a column is missing. It then builds the same two lists and calls MoveRows. The method keeps the safeguard that conditions are built only from stored ids that pass CdDBCheckId, so a selected id is only ever compared, never placed into SQL. If no selected id matches, it returns kCdDBOk before writing anything. ClearValues still runs just before the move so that only SEQNO is written. The body runs inside CdDBGuarded like ModifyViews. A null connection returns kCdDBErrArgument. I need to include <algorithm> for std::find and NUNVList, and declare the method as virtual in the header with a <vector> include.

On the window side, MoveViews reduces to a single call with kCdViewKindSearch and table_id_. The log line now reports checked.size() in place of the selected count and drops the row count. seqno_column_ becomes a local variable in LoadViews. A test should confirm that moving reorders SEQNO within one table and kind, leaves other tables alone, and returns 0 without any update when no selected id is found.